The sidecar fuzz target is slow. For every input it writes a sidecar file beside Take.wav, reads it back, rewrites it and reads it again, and that file traffic costs more than the parsing being tested. The same round-trip property should be checked on the text directly, in memory, so the fuzzer gets through far more inputs.

Right now the harness writes the raw bytes to the sidecar with fuzz_support::writeInput and calls readSampleMetadata(wav) to get the first sidecarText. It then replaceWithText's the sidecar with that text and reads it again. The only way into the parser is through readSampleMetadata, which loads the file itself. So I'm splitting it: readSampleMetadata keeps the existence check and the maxSidecarBytes check and passes the loaded text to a new sampleMetadataFromText, with an empty string standing for a missing or oversized sidecar. The harness can then call that on the text and skip the file entirely. The settings harness follows the same idea, but it still needs the file for accepted inputs because the lock and the backup are part of what it tests.

The subtle part is handing over the text the way loadFileAsString would. String::createStringFromData reads UTF-16 after a byte order mark and UTF-8 otherwise, so I wrap it in a small helper and use it for both the input and the second pass over first's UTF-8 bytes. The cast from size to int is fine for the input sizes a fuzzer gives. The size cap no longer applies in the harness, so large inputs go through the parser too. The test must still require first == second.